The support page has its own private way of handing a link address to the shell, with its own test hook, while the rest of the UI already opens addresses through the shared seam that tests can replace. The two paths duplicate each other, and tests have to replace both. Links on the support page should open through the common path with their own show command, so that there is one route for opening addresses and one hook for tests to intercept.

Right now the support dialog keeps a file-local ShellOpen. It returns early on an empty address, calls gShellOpen if a test set one through SetSupportShellOpen, and otherwise calls ShellExecuteW with the "open" verb and the show command the link's action carries. The shared OpenUrl in the UI seams does nearly the same thing, but it takes only the url and always passes SW_SHOWNORMAL. That missing show argument is probably the only reason the support page kept a copy of its own. So I'm widening OpenUrl and UrlOpenerFn to carry an int show, with SW_SHOWNORMAL as the default, so existing callers keep their behaviour. Then OnLinkClicked can call OpenUrl(action.address, action.show), and the local helper, gShellOpen, SetSupportShellOpen, the SupportShellOpenFn declaration in the header and the shellapi include can all go. The comment about not reporting shell failures moves to OpenUrl's declaration.

Every function currently passed to SetUrlOpener has to take the new parameter. Tests that used SetSupportShellOpen need to switch to SetUrlOpener, and that still needs a look across the test code. A test should check that clicking a support link sends the opener the exact address and the show command from the link's action. It should also check that an empty address never reaches the opener, and that links without an address that may be opened stay unopened.